Reading a single register gives the caller no word on whether it worked. Today a caller such as the balance-register reader has to clear the link's received length itself, note the communication-error count, make the read, and then check both afterwards. That couples callers to the link's internals and is easy to get wrong. A single-register read should report success directly, the way a single-register write already does. Success means the read went out, the chip answered, and no communication error was logged during the exchange. A refused or failed read should report failure.

ReadSingleReg runs its work inside RunHandler and returns nothing. It bails out early when refuseNested() says no, and also when the EVB is not connected, in which case it tells the user and logs. Otherwise it sends the message through SendReceivePipe and parses the response in daisy-chain or single-device form. WriteSingleReg already returns a bool. It snapshots comErrorCount_, bails if the pipe fails, and then computes a local answered as RxLength >= 5. The balance reader copies that logic from the outside: it saves communicationErrors(), zeroes link.RxLength, calls ReadSingleReg, and compares both afterwards.

I'll make ReadSingleReg return bool through the RunHandler overload that takes a default value (false), the same way WriteSingleReg does. The early exits return false. At the end, the read succeeds only if the transfer happened, answered() holds, and log.communicationErrors() has not moved since before SendReceivePipe. The error count now lives in the link's log object, so WriteSingleReg switches from comErrorCount_ to log.communicationErrors(). Its local RxLength >= 5 check gives way to a shared answered() member, so both operations judge an answer by one rule. It probably keeps the same count-plus-four-bytes test; I need to define it that way. I considered leaving the RxLength reset in the caller, but answered() only means something after a transfer. The check is guarded by transferred, so a stale RxLength from an earlier exchange cannot leak into the result.

Other callers follow. ReadBalanceReg collapses to returning link.ReadSingleReg(m). Callers that used link.AddToEvbLog move to link.log. DisableUprPolling writes uprPollingEnabled_, because UprPollingEnabled is now a read-only reference. Existing call sites that ignore the result are fine. Tests should pin down four cases. A refused nested call and a disconnected EVB both return false. A transfer with a short answer returns false. A transfer that logs a communication error returns false even though RxLength is full. A clean read returns true in both chain modes.